When the save-time form rewrite leaves any glyph inside a redaction rectangle, the form check only reports a count. Any count above zero sends every form page to the aggressive retry, which strips all form glyphs, including text far outside any rectangle. The check should instead say which leftover glyphs remain and where, so that only those are removed. Whole-page stripping should happen only when it cannot be avoided, so that legitimate form content survives.

Today `stages_of` builds the residual stage as a lambda over `redact::residual_text`. It gets the bytes, the pages' rectangles, the skip set and the glyphs the rewrite kept (`KeptByPage`), and returns a single number. `rewrite_forms` turns any nonzero result, or a thrown exception, into a retry with every page marked aggressive. So one stray glyph costs every form glyph on every page. A number cannot say where the leftovers are, so the retry has nothing to aim at.

The save side is moving to a `ResidualCheck` that returns `Leftovers`: per page, where the engine reads the leftover characters. It also takes `Walks`, the per-page `form_scrub::WalkReport`, in place of `KeptByPage`. The form rewrite can then feed those places back as per-page targets for a second pass. Whole-page stripping stays only for pages whose walk failed, or for all pages when the check cannot judge the bytes. So here the residual lambda has to return glyph places, and I'll call a `redact::residual_glyphs` that gives them, still with `core` set and `&walks`. Everything that carried `KeptByPage` carries `Walks` instead: `report_residual_pages` and the `after_balance` callback passed to `save::finish`.

The deferred page-stream report only needs a count for its printed line, so it keeps `residual_text`. It now passes `&walks`, which I need to confirm that function's new signature accepts. A test should take a form with one glyph left in a rectangle and text elsewhere, and check that after saving only the targeted glyph is gone and the outside text remains. A second case should make the check throw and confirm the whole-page fallback still applies.